Every redraw allocates a fresh working table of the drawing's size, so the system is asked for a large block of pages again each time. Redraws that repeat on the same thread should reuse that memory instead. The result must be identical to drawing into a new table.

tavolaDiLavoro currently builds a new CellDrawing with make_unique on every call, then copies the drawing's used box into it. For tables at the default size this is a large allocation that gets touched page by page and thrown away after each redraw. My plan is to keep the last default-sized table in a thread_local slot, take it back when the requested rows and columns match, and return it through a scope guard in F3disTxt3 so every early return hands it back. Larger tables are not kept, so the cache cannot grow past one default-sized table per thread.

Reuse is only correct if the table looks freshly built. In CellDrawing, svuotaTutto clears just the cells inside usata_, because only those were handed out for change. It clamps r0 at zero so an empty used box does not index below the data. It also resets usata_, limiti and names_ (back to only the empty name). A test should run two redraws back to back and check the second matches one done on a new table.